While Korvex waits for the office to answer, keys typed into a window are held and delivered afterwards, in order. A window the user closes during that wait should likewise close once the office has answered, exactly once. This should hold whichever way Korvex waits. Today the held close request appears not to reach the widget, so the window stays open after the wait.

In PaintingWait's destructor, held key events are posted back to their targets. Each window whose close() was asked for during the wait gets a queued invokeMethod of "close" aimed at that target. The comment gives the reason for re-asking rather than forcing: a window that refuses to close, such as one with a run in progress, should still refuse. My guess is that the target recorded can be a widget's native window object rather than the QWidget. A queued call on it is passed along to the widget, where the "close" slot is not found, so nothing closes. I will queue a single functor on QCoreApplication::instance(), moving closes into it. When it runs, it calls close on each surviving target with a direct connection. That keeps the asking asynchronous and after the held keys, and the QPointer guard still skips targets destroyed in the meantime. I should check how closes gets filled, to see why the target is not the widget itself.

The test extends the existing typing loop. For each way of waiting, a small QWidget subclass counts calls to closeEvent. The typing timer calls window.close() twice during the wait, at typed 2 and 3. It should pin down four things: no closeEvent before the wait ends, and the text "abcde" after processEvents. Then exactly one closeEvent despite two requests, and a window that is no longer visible. The count of one needs a look at whether the wait already merges repeated closes for the same window.